The fuzz target for opening tank calibration files checks only that the rows of an opened table survive a CSV export and reopen. It says nothing about the further sensors' columns, even though a multi-sensor table now travels through the CSV export, which is meant to hold the whole table. The fuzzer should also check that those columns come out well-formed when a file is opened, and that an export of every column opens back with exactly the same columns.

At present the harness parses arbitrary bytes at some base, checks each list text against its row, and, when every row is readable at that base, exports through tankCsvText(table.rows), reopens it and compares rows alone. Whatever parseTankFile puts in table.columns goes unchecked. The controller now counts a CSV export of every column as a full save (markSaved, recordedColumns), so a column that is lost or changed on the way through export and reopen would mean silent data loss. The fuzzer is a cheap place to pin that down.

I will add structural invariants on the opened columns first. A single-sensor table must equal a default TankColumns. Otherwise there is one cell list per row and one cell per extra address. Every present cell is a non-negative reading, and every address lies in 1..254 and differs from firstAddress and from every other address. A std::set seeded with firstAddress catches duplicates. Then, still guarded by everyRowReadable, I will pick the plain export for single() tables and the column-bearing overload otherwise, and require again.columns == columns along with the rows. I do not call the two-argument overload for a single table, because the plain form is what a one-sensor export produces and it should stay covered. Whether parseTankFile actually rejects or normalises negative cells and out-of-range addresses still needs a look. If it does not, these requires will be what surfaces the gap.